When a text file cannot be written back, the reason to keep a copy carries a finished English sentence from the file-access layer ("the file is read-only", "cannot be examined: …"), stored as free text. Nothing downstream can tell a read-only file from one that cannot be examined or one whose folder is not writable, and the wording lives far from the rest of the messages. Each case should be a distinct, inspectable reason with its underlying error kept as an error, and the text written where other keep reasons are worded. The index also no longer rewrites files itself, so it should stop keeping what it kept only for that.

Today `reasonsToKeep` asks `access.whyNotWritable(ref.file)` for an optional string and, if one comes back, records `Cause::notWritable` with that string moved into `detail`. `DiskTextFileAccess` builds those strings itself, gluing `errno` messages onto phrases. So the cause is one bucket, the `std::error_code` is flattened into text before anyone can look at it, and `keepReasonText` can only append `reason.detail`. Because the access layer already decides between three situations (stat fails, the file is read-only or lacks write permission, the folder lacks write and search), I want that decision to come back as data: a small value with a `Why` and an error code.

In `reasonsToKeep` I map `unexaminable`, `readOnly` and anything else to three causes of the same names, with anything else becoming `folderNotWritable`, and I copy `why->error` into the reason's `error` field instead of touching `detail`. The read-only case carries an empty error code, so its wording must not print one. The text moves into `keepReasonText`, which gains one case per cause and uses `errorReason` for the two that have an error. `WritabilityOnce` caches answers, so its map and signature change type along with the disk implementation. The `fileKept` event line should build from the reason rather than from a `detail` string. I could keep a string and parse it, but that is what causes the problem in the first place.

The second part is tidying. The `read` flags in `Gathered`, the loop at the end of `place` that filled `fileIndex_` only with files actually read, and `fileNumber` served the in-index rewrite, which is leaving the index; rewriting now works from references and `rewrittenText`. With no caller left, I drop all three instead of keeping a lookup nobody consults. Whether anything else still calls `fileNumber` or uses `fileIndex_` needs a grep before I delete the members from the header.

Tests: the fake access must return the new value (a default one for its read-only file), and the write-failure injection goes with the removed rewrite. I want a case asserting that a read-only file yields `readOnly` and the exact message "cannot be written back: the file is read-only", and ideally one where the folder is not writable, so that the error text comes through `errorReason`. The forms test should rewrite each group by reading again and checking the result on disk.